Screen readers and other assistive tools don't recognise our custom check boxes and radio buttons as what they are. A grayed check box is not reported as being in a mixed state. Users relying on accessibility tools need these controls to be announced as check boxes and radio buttons, each with its proper state.

The base control now answers WM_GETOBJECT for OBJID_CLIENT. It wraps the system's standard object, but only when AccessibleRole() is non-zero. Its AccessibleState() already reports unavailable, focusable, focused, invisible, and checked via GetChecked(). So the check box and radio button mostly need to declare a role: ROLE_SYSTEM_CHECKBUTTON for the check box and ROLE_SYSTEM_RADIOBUTTON for the radio button. That pulls in oleacc.h for the constants. A separate accessible class per control would duplicate the shared wrapper, so overriding these virtuals is the lighter route.

The one state the base can't know is the grayed check box. There I OR STATE_SYSTEM_MIXED into the inherited state when m_state is cbGrayed, keeping the base bits intact. I still need to confirm that GetChecked() is false when grayed, or a mixed box might also report checked. A test should query the role of each control and check the mixed bit in the grayed, checked and unchecked states.